HTML block start conditions are passed around as bare integers from 1 to 7, with magic numbers scattered across the parser, the checker and the tests. This is easy to get wrong and hard to read. The kinds should be named and type-checked, so each call site says which CommonMark condition it means.

Today IsHtmlBlockStart takes an int condition from 1 to 7 and switches on literals, with a default that returns false. The block parser keeps htmlType as a number and tests `htmlType >= 1 && htmlType <= 5` to decide whether a terminator search applies. Nothing ties those numbers to CommonMark's seven conditions except comments. I'll declare a scoped enum with an int32_t base in this header, next to the function. Its values follow CommonMark's numbering, and None is 0, so the tests that loop 1..7 can still cast. The switch then lists every enumerator, None included, and keeps a trailing return false in case an out-of-range value is cast in. The parser's end check switches on the named kinds, and its default covers BlockName and LoneTag, which end at a blank line.

Still to check: htmlType's declared type probably has to become the enum, and wherever a block start assigns it needs a look. The tests cast the loop counter and call with LoneTag directly. They should still pin that LoneTag rejects `<pre>` but accepts `<div>`, and that the first condition to match for each sample line is unchanged.